The level builder's public interface carries two accessors: one for the world and a running count of polygons made. Nothing needs them any more, so they add surface and bookkeeping for no use. The builder should shed them and keep only what callers actually rely on.

Today LevelBuilder exposes GetWorld(), which returns world_, and PolygonCount(), which returns polygons_. The counter is bumped in Polygon() and in Line(), in each case only after PolygonCreate returns a non-null polygon. If no caller reads either accessor, they are dead interface, and the counter is state the builder updates for no reader. I still need to search the project to confirm there are no callers, perhaps in tests or debug output, before deleting them.

I will remove both accessors, the polygons_ member and its two increments. I am not keeping world_ just to back GetWorld(), because the builder itself still uses it in PolygonCreate. Polygon creation, flat colour, line colour and group assignment all stay as they are. Anything that still wants a count could probably get it from the world. No new test is needed, only a build check that nothing still refers to the removed names.